A second start should pass its files to the program that is already running without first building the whole application. It should find that program through the user's runtime folder as the environment names it, not through a fixed /run/user path built from the user id.

Today the App constructor fills UserRuntimeFolder with a lambda that returns "/run/user/" plus ::geteuid(). It needs unistd.h only for that call. Startup::HandOver then takes the finished App, so a joining start builds the full application before it learns that it should only hand over. That path also ignores XDG_RUNTIME_DIR. The hand-over is moving ahead of App construction and will take argc, argv and a list of candidate runtime folders. So the hook on App has no caller left. I am removing the member from the header and the assignment here, and the unistd.h include goes with them. I am not keeping the hook as a fallback, because two sources for the folder would drift apart.

The scenario test now passes XDG_RUNTIME_DIR together with its own folder. It calls OpenApplication only after HandOver does not exit, and then calls Receive. The production startup path probably needs the same order, and that still needs a look. Tests should pin down two things: a joining start reports handedOver with no App built, and a start whose environment names no runtime folder still runs on its own.